The test and probe programs each time their waits and report durations by hand-subtracting raw system tick counts. The same pattern recurs in many places and its resolution is coarse. One shared, readable way to measure elapsed milliseconds is wanted, so the timeouts and reported figures stay consistent and easy to trust.

ProbeWine notes the tick count and polls HandsetPath every 100 ms until the handset appears or 30000 ms pass. It then reports how long that took by subtracting the start tick again. The same start-tick-and-subtract idiom appears in AwaitHandsetOpen, AwaitMessage, CompareWith, AwaitWineSide, TimedUnload, AwaitWineSideClosed, CheckPlayback and around FreeLibrary in main. Each copy repeats the arithmetic, and GetTickCount is probably too coarse for the short unload figures. I will put a small CStopwatch in stopwatch.h, include it from the shared test header, and replace every copy with sinceStart.ElapsedMs(). I am not writing a helper per call site, because the pattern is identical everywhere.

ElapsedMs has to compare cleanly against DWORD bounds. AwaitMessage stores its result in a DWORD and subtracts it from dwMs, so the return type must suit that. In CheckPlayback, a single stopwatch still has to bound both the 20000 ms loop and the later 30000 ms loop, so the second limit stays measured from the start of playback. A test should confirm that ElapsedMs never goes backwards and that each polling loop still stops at its limit.